When the process runner runs a wrapper script that starts its own helper in the background, that helper outlives the run. This happens whether the script exits normally, hits the timeout, or produces more output than allowed. Stray workers keep running and consuming resources after the caller has its answer. They may also keep the output pipe open, so a run that should end at its timeout can drag on much longer. Whatever started under a run should stop with it, and a timed-out run should return promptly.

Today the runner's timeout test only checks that a stubborn child times out and is not cut off before about 780 ms. Nothing checks that the run returns soon after the deadline, or that anything the child spawned goes away. My guess is that the runner stops only the direct child. A backgrounded `sleep` from a shell script is reparented and keeps going, and because it inherits the script's standard output, reading to end-of-file could wait on it. So I want the timeout case bounded above as well, under 2500 ms for a 0.5 s timeout. I also want a test that a script's worker is gone afterwards.

The fix I intend is to start each child as the leader of its own process group and to signal the whole group when a run finishes, however it finishes. The three endings are exiting by itself, timing out, and exceeding the output limit. Killing only the child on timeout is not enough, because the "ended by itself" case leaves a live worker with a clean exit status. Tracking descendants one by one through /proc would be racy and Linux-only, while a group signal covers every process that did not deliberately leave the group. I need to check the runner's timeout and size-limit paths, and the normal-exit path, for where the group kill belongs.

For the test, each row's script starts `@SLEEP@ 30 &`, writes `$!` to a marker file, and then either exits 0, execs a long sleep to trigger the timeout, or pipes 30000000 bytes from /dev/zero through `@HEAD@` to exceed the limit. After the run fails with the expected message (or none), I read the worker's pid and wait up to a second for it to be gone. "Gone" has to include a zombie that no one has reaped yet, since the killed worker's new parent may not reap it before the check. So the helper reads the state after the last ')' in /proc/pid/stat and treats 'Z' as gone. Where /proc is absent, it falls back to `kill(pid, 0)` failing.